When a control command's write fails, for example because the unit was unplugged while the device is still open, the device must not stay marked as busy writing. Otherwise later commands can stay blocked after one failed send. There is no test for this case today.

The test for timed-out and closed reads checks three things today. A read that times out returns false and leaves the frame assembler state at 3. After CloseHIDDevice, both reads and SendCtrlCommand fail. Nothing covers a send that fails while the device is still open. That is the case where a write-in-progress mark, set before the write, could be left set if the send path only clears it on success.

I want the device to report no write in progress after SendCtrlCommand returns, whatever the outcome. I need to check the send path and make the release happen on every exit, probably with a scope guard rather than a clear call on each return. A guard cannot miss a path that returns early.

The test should pin down four steps. First, a normal send succeeds and IsWriteInProgress is false afterwards. Then I unplug the simulated unit with dv::sim::SimBus::Instance().Unplug(). The next send must return false, and IsWriteInProgress must still be false. The existing close-and-fail checks stay at the end, so they also have to hold after the unplug.